Screen readers announce most of the dialogs' focusable controls without a name. The journal's Date, Title, Entry and Image fields have visible caption labels, but nothing ties each label to its field. The entry list, the read-only entry count box and the date picker's calendar have no name at all. A keyboard or screen-reader user tabbing through the main window or the date selection dialog hears only "edit" or "table" and cannot tell the fields apart. Every control that takes focus, and each part inside one that takes focus itself, should be announced by a sensible name.

Right now each ControlTemplate in the main and date-select tables has only a kind, an id, a caption, a rect and style bits. A static caption label such as "Date:" or "Image:" is built with NoControlId and nothing else, so the dialog builder has no way to know which field it describes. Push buttons already get a name from their own text. Edits, the ListView and the MonthCalendar have no text of their own, so the accessibility layer reports an empty name for them. That gap is the cause.

I want to add two trailing fields to the template: the id of the control a label describes, and an explicit accessible name for controls that have no label. I could hardcode names in JournalDialog, but keeping them in the data tables means every dialog built from templates benefits, and the names sit next to the layout. I give each caption label its target: the "Entry" caption above the count box points to IdEntryCount, and the others point to their edits. The builder then sets the label's buddy and derives a name from the caption, dropping mnemonic ampersands and the trailing colon. It does that only when the target has no explicit name yet. The list gets "Entries" and the count gets "Entry count". An explicit name wins because it is set first, which matters for the count box: its nearby caption is just "Entry". The entry list's style bits repeat, so I pull them into a ListBox constant alongside Button and EditBox.

One edge case is the calendar. Its inner day grid is the focus proxy and is what actually gets focus, so naming only the outer widget is not enough. The proxy must get the same name. The caption stripping also has to treat "&&" as a literal ampersand.

The test should walk each dialog's template and collect the names of its TabStop controls in order, then compare them with an expected list. "Date" appears twice, once for the button and once for the field. It should also check that every visible widget that takes focus, including the calendar's inner parts, has a non-empty name. For the main list it should confirm that the column descriptions read Date, Title and Entry. The About dialog should still report just "OK".